Today a drawing or script cannot be read from a pipe, a terminal, or a socket. The readability check rejects anything that is not a regular file as "not a regular file". Some callers should be allowed to read from such streams, because they only read the content in order and never seek. Other callers must still refuse them.

Right now whyNotReadable opens the path non-blocking without becoming the controlling terminal, stats it, and reports a folder or any non-regular file as an error. That is right for callers that seek or reread the file. It is too strict for ones that simply stream the content, such as a script given as a path that is really a FIFO or /dev/stdin. I add a defaulted parameter, streamsToo = false. Existing callers keep their behaviour without being edited, and a caller that can stream opts in. When it is true, FIFOs, character devices and sockets pass. Folders are still refused, and so are other non-regular types such as block devices.

I also update the header comment to say this. I still need to check which callers should pass true; the script path in the startup code is probably one. Tests should cover four cases:
- a FIFO is refused by default;
- the same FIFO is accepted with streamsToo;
- a folder is refused either way;
- a regular file is accepted either way.